A refused write or sign-in shows its error message under the form, and a very long message, around 3,000 characters, makes the sheet grow without limit. It then pushes controls off a 900-pixel screen. The message should stay readable and selectable, keep its red failure tone, and let the sheet stay within a small screen with every control visible.

Today applyTextTone takes a QLabel and always colours QPalette::WindowText. It builds the colour from the parent's palette, or from QApplication::palette when there is no parent, so the tone never feeds back on itself. It returns early once the colour already holds, because setting the palette is itself a palette change. The error lines in the report sheet and login view are word-wrapping ToneLabels, and a label grows as tall as its text. That is the cause. Replacing it with a scrolling text view, MessageText, caps the height. A text view draws its body with QPalette::Text, not WindowText, so the helper has to colour either kind of widget. I widen the parameter to QWidget and pass the colour role, with WindowText as the default so existing label callers do not change.

The early return and the parent-derived base carry over unchanged, now keyed on the given role. The header comment should say which role fits which widget. The tests change to check the Text role and WidgetWidth wrapping. They should also check that the sheet stays within the small-screen height, that no control is cut off, and that the scroll area does not cut a line of text at its top or bottom edge.